Writing a set fails outright on file systems that have no hard links, because the set's lock file cannot be made there. When a recovery stops for a reason of the program's own (two committed folders with one sequence, a manifest the program did not write, a newer commit by another program), the user is shown a system error and told "a later run finishes it", which is untrue. A folder left behind after a successful placement is not named. The same line can also be printed repeatedly. Messages should be accurate, actionable and said once, and locking should work without links.

Today the set's lock is made whole under a temporary name, S/N.<tag>.lock, flocked from its creation so that no sweep takes it for a stopped run's, and then linked into place as S/N.placement.lock. Where the file system refuses links, nothing gets the lock into place, so no set can be written there. A rename that does not replace an existing name gives the same atomic "appear only if absent" behaviour, so I try that next. Where neither works, the only option left is to create the file at its final name exclusively, flock it at once and then write it. That opens a window in which an empty file stands at the lock's name.

That window changes what take() has to accept. It currently treats anything at the name that is not the program's lock file, read whole, as EEXIST. An empty file now has to count as a lock still being made. It is held for as long as its maker holds the flock, and it is no lock of the program's once a few looks find it both free and still empty. A bounded number of looks, rather than a single one, avoids tearing down a lock between its creation and its flock, without waiting forever on an empty file a crash left behind. The caller also needs to know whether take() failed while making the file, because then nothing stands at the name and the caller must not report or clean up a lock that is not there. That is what made_none() and the making flag are for. The put_in_place side can then describe an empty lock file to the user as one that a stop in that instant may have left.

The reporting of recovery faults is the second problem. recovery_fault carries only an errno and a call, so the program's own stops come out as EEXIST or EBADMSG with "a later run finishes it". That is false, because no run resolves a sequence tie or a foreign manifest. I am adding reason and remedy pointers, set only for those stops. The fail() helper must clear them so that a stale reason never attaches to a real system error. Callers print the reason and the remedy instead of errno text whenever reason is set.

When a recovery puts the set in place but a removal of a folder that holds no result fails, the fault records only left. The user needs to know which folder stays and at which call, so I am adding left_ready and left_call. A sync of S that fails leaves left_ready empty. say_left_folder turns this into a line, and it has to stay async-signal-safe because finish_set_at_exit uses it. Hence the say callback, and an errno formatter that builds its digits by hand. An earlier member beyond the set that will not go (step remove_earlier) is a different case: the set is whole all the same. The shared earlier_member_stays text tells the user to remove that member by hand, since a reader would take it for part of the set.

A run sweeps the set's folder before each file it writes, and the writer's own recovery may meet the same leftover. Without deduplication the same line appears again and again, so say_once prints a given line once per process. The sweep's messages probably all need to go through it, and that still needs checking.

Tests should cover the following. Locking on a file system without links or no-replace rename should take and release correctly. An empty lock file whose maker holds the flock should read as held. An abandoned empty one should be given up after the looks. Each own reason should produce its reason and remedy text with no errno. A failed removal after placement should name the folder and the call. A line repeated across sweeps should print only once.